Several tests open the application window by hand: each resets the globals, fills in a run configuration and opens the window. That setup is repeated and already drifts between tests. Test code should open a small windowed test window in one consistent way.

The first-frame test now calls talvo::resetglobals, builds a talvo::runconfig with windowmode 0, width 320 and height 180, and passes it to talvo::openwindow. The fatal-error test does the same at 64 by 48, but it also turns vsync off, which this test leaves at its default. That kind of drift is the cost of copying the boilerplate. I want one support helper that takes a label plus width and height. Then each test states only what differs, and the app/runconfig include goes away here.

The helper has to keep the current behaviour. It must reset the globals before it opens the window, and it must use windowed mode. Whether it turns vsync off for every test still needs a look, because this test never set it. The first-frame test should still pass at 320 by 180, with every frame drawn by dreamscape from the first.